There is currently no way to tell how many frames the SDL host actually presents during a run. That makes it hard to confirm whether text fade-in and other busy effects are drawing more or fewer frames than expected. When the ZEPA_STATS environment variable is set, the total count of presented frames should be printed to stderr when the program exits.

SdlHost::Present sets shown_, clears dirty_, and calls SDL_RenderPresent when Draw succeeds. It then paces itself against frame_ms_ using SDL_GetTicks64, because without working vsync RenderPresent returns immediately. Nothing counts these calls. I am also changing text reveal so that consecutive glyphs chain their start times, unless 100 ms or more has passed, instead of each starting at its own clock reading, and I want a cheap way to check how many frames a line of text costs.

I'll add a uint64_t counter member, frames_presented_. I increment it right after the Draw/RenderPresent step, so it counts calls to Present, including the occasional one where Draw fails, rather than successful GPU presents. I report it in the destructor, before the texture, renderer and window are destroyed. The report goes through getenv and fprintf to stderr, cast to unsigned long long so %llu is portable. Gating on an environment variable keeps normal runs quiet and needs no new flag plumbing. cstdlib supplies getenv. I should check that cstdio is already reachable for fprintf. A test should confirm there is no output when ZEPA_STATS is unset, and that the count equals the number of Present calls when it is set.